Clicking a group in the expert compares the tab palette with its fill, and today that copies every tab, even when the lists differ early. With thousands of IDE pages this is slow. Refilling the palette should also never repaint partway through.

Today EqualsWithObjects checks Count, then calls GetTabs, which copies every tab's text and object, and only then compares them one by one. When the first tab differs, all that copying is wasted. I want the windowing interface to answer the comparison itself. So I add a pure virtual SameTabs, plus a static SameTab that compares Param and Text with case counting. The real control checks the count, then asks for one tab at a time and stops at the first difference or a failed GetTab. The headless control uses the four-iterator std::equal, so a size mismatch gives false, and a missing native counts as equal only to an empty list. TTabStrings gains an ItemsOf helper that both Assign and the comparison use.

The SetTabs contract now says nothing is drawn in between. The real control holds redraw off with WM_SETREDRAW around the per-tab inserts, so the BeginUpdate/EndUpdate pairs in SetText and Assign go. Tests should pin down a false result for a different count, a different object, and a case-only text difference. They should check an empty list against a missing native, and that SetTabs still returns the count with the first tab selected.